In the scan preview window, the rectangle that shows where a left-drag will pan to only flickers. It is drawn, shown, and erased again straight away, so on most moves it is barely visible. It should stay on screen while the drag goes on, move with the pointer, disappear when both buttons are held, come back when only the left is held, and go away on release. It must never mark the preview picture itself.

The preview also has no mouse-wheel zoom, and typing + or - does not zoom. The wheel should zoom about the pointer, and + and - should zoom in and out.

Today mouseMoveEvent asks the navigator for an outline and, when it gets one, calls flash. flash builds a ViewMapping from the image's own size, not the widget's. It then does two passes: each draws the polygon into preview_.image_ in exclusive-or white and calls repaint(). The second pass cancels the first, so the image ends up unchanged. The cost is two paints per move, and the outline is on screen only for the time between them. That is why it reads as a flicker rather than a rubber band.

The simplest cure is to stop drawing into the image at all. I will keep the current outline as a member, outline_, an optional Outline. paintEvent draws it after it has blitted the image, mapping the corners with a ViewMapping built from width() and height(), the same mapping pointer() uses for input, and skipping the draw when the mapping is not usable. I keep the exclusive-or white pen so the line shows on both black and yellow dots. Because it now goes to the widget painter and not into the QImage, the picture data stays clean and nothing has to be undone. showOutline sets the member and repaints, but returns early when both the old and new values are empty. That keeps ordinary moves with no drag from costing a paint. Every move during a drag does repaint, once rather than twice.

mouseMoveEvent passes the navigator's result straight to showOutline. When both buttons are held, move returns no outline, so the stored one is cleared and the rectangle goes away. When only the left button is held again, it comes back. mouseReleaseEvent clears the outline before handing the release to the navigator, so the pan's redraw never paints a stale rectangle. One case to watch is a paint that is only partial: paintEvent may blit just event->rect() of the image. The polygon should still land correctly, since the painter clips it to the region being updated.

For the wheel, I change pointer() to take a QPointF, so mouse events and wheel events share it. wheelEvent turns angleDelta().y() into notches at 120 per notch and passes them to the navigator's wheel with the view point under the cursor. The navigator scales the view rectangle by a power of 1.1 about that point. It ignores zero and non-finite notches, so a horizontal-only scroll does nothing. For keys, the navigator gets a richer press record. It holds shift, a ctrl-or-alt flag and the typed character, which I fill in only when the text is exactly one ASCII character. That lets '+' typed with shift count as zoom in, where the old single "modifier" flag would have treated shift as a modifier and lost it.

The header needs to declare wheelEvent and showOutline, give pointer its new signature, and add the outline_ member with <optional>. It must also drop flash. The navigator's header needs the press record and the new key and wheel overloads. Preview probably still needs to let this window reach view_ and image_ as it does now.

Tests should pin down these points. One move during a drag gives exactly one paint. The grabbed window differs from the picture along the outline, while preview.image() stays identical to before. Holding both buttons leaves nothing drawn over the picture, and going back to the left button alone draws it again. Release clears it and pans by the drag distance. For the wheel, the view point under the cursor should stay put across a zoom in and a zoom out.